The comment above the temporary-file creation in save_write_file says an existing name, such as a planted link, makes the call fail. That misstates how the temporary file is created, and readers could be misled. The comment should describe the actual behaviour accurately.

save_write_file creates its temporary file with mkostemp, passing O_CLOEXEC and O_NOFOLLOW. mkostemp opens exclusively, the O_EXCL behaviour, with mode 0600. When a generated name already exists, including a link someone placed there, it does not give up; it fills in the template again and tries another name. The current comment says the call fails in that case. That is wrong, and someone could wrongly treat an existing name as a source of errors in the err path below. The claim that nothing outside the directory is written still holds, because an existing entry is never opened.

I am only rewording the comment. It should name O_EXCL explicitly and say that another name is tried. No code changes, so nothing else in the function moves. There is no behaviour to pin down in a test.